The card round-trip fuzz harness reports false failures. When a directory on the input card has a creation or modification time that is all zeros (on the directory or on any of its files), writing it to a new card probably gives it a real time, so the reopened card reads back with a different time and the run stops with "a directory reads back otherwise". A missing time being filled in is not a defect. The comparison should accept that one difference and still treat every other difference in name, attribute, time or bytes as a failure, so the fuzzer only stops on real bugs.

Right now `read_all` lists the card and, for each listed name, tries `ps2mc_read_dir`. It keeps every listed name and, in a parallel vector, the `save_encode` bytes of the directory, or an empty vector when it did not read. An optional out-parameter also collects the readable `save_dir`s so they can be written. After the new card is saved and reopened, the harness filters the first card down to the entries that read, then requires the second card's names and encoded bytes to match exactly.

An exact byte match is too strict. A `card_time` with every field zero means the source directory or file had no time. When `ps2mc_write_dir` puts it on the fresh card, the writer most likely stamps a time from its clock (the harness has `fixed_clock`, which is probably what gets installed), so the reread directory carries a time the original never had. Comparing already-encoded bytes cannot allow for this, because by then the times are buried in the save file.

So I keep the `save_dir`s and encode them only at comparison time. A helper `encoded(dir, back)` takes the first card's directory by value, replaces each all-zero time (the directory's created and modified, and each file's created and modified) with the matching time from what was read back, and then encodes. I compare that against `encoded(second, second)`, which is just second's own encoding. Every field other than a missing time still has to match byte for byte, and a time the original did have must come back unchanged. A `no_time` predicate checks all seven fields, `zero` included, so a partly set time is never treated as missing. I could have patched the times in the encoded bytes or relaxed the whole time comparison, but both would either depend on the save format's layout or hide real time bugs.

This also makes `read_card` simpler. It now holds only the directories that read, with their names, in list order. The filtering step at the end goes away, `listed` is no longer needed, and the `keep` out-parameter goes too, since `first.dirs` is exactly what gets written. The duplicate-name check moves to `first.names` and uses string equality. That covers the same set of directories the old `strncmp` over `dirs` did, because those names were built with `strnlen(…, 32)`. The write loop now ends at the first refusal instead of skipping the rest, which has the same effect. Ownership changes as well: the write loop no longer frees each directory, so I free `first.dirs` at the end, after the comparison that needs them, and free `second.dirs` inside the written branch. I also put `<utility>` back in sorted order among the includes.

There are a few edge cases. The names check runs first, so `second.dirs` has the same length as `first.dirs` before I index it. File counts could still differ, so the time-filling loop runs only to the smaller of the two, and a count mismatch still shows up in the encoding. `encoded` copies `dir` shallowly. It only reassigns time fields and passes a pointer to `save_encode`, so the copy does not take ownership of file buffers. I should check that `save_encode` really doesn't modify or free anything. The header comment needs to describe the new tolerance.

For testing, the harness should pass on an input card whose directory and file times are zero, where it currently faults. It should still fault when a nonzero time, an attribute, a name or file bytes change on the round trip, and when the reopened card lists different directories.